Word tables are looked up by plain string keys today. The constants in "words/word_keys.h" help, but any string still compiles, so a misspelt or missing key is only noticed when the screen shows the raw key instead of text. Lookups should be checked when the program is built. A misspelt key should fail to compile, and every lookup in the game should find its table. The command-line `tavik-cli words KEY`, which takes a key typed by a person, must keep working and still report unknown keys.

Right now `word(std::string_view key, int)` returns the key itself when no table matches. `entry` returns `std::optional<WordEntry>`, and `hasWord` exists so callers can check first. So every caller either handles a "maybe missing" result or silently shows the key. Core words go through a separate `word(Word, int)` overload, and Word::None gives an empty text. The cause is the string key type. I want a generated `WordKey` (spelt `words::key::NewPlayer`) from `config/words/word_keys.h`, with `allEntries()` sorted so that the table of key k sits at index k. Then `entry(WordKey)` can return a plain reference, and `hasWord` and the unknown-key fallback go away. I could keep string keys and add more checks, but that still leaves errors to runtime.

Core words should map through `keyOf(Word)` rather than keep a second `word` overload, so there is one lookup. For the CLI, a person's typed text still has to be resolved, so I'll add `findWord(string_view)` returning an optional `WordKey`. Every caller has to move over: the CLI's `printEntry`, the result display, MainWindow, GameSession, NewGameDialog::fail and `ListHeadingKey`. Tests should check that `keyOf(w)` reaches a table whose English matches `englishWord(w)`, and that `text(Text::of(w))` equals `word(keyOf(w))`. `findWord` needs checks for both a known key and an unknown one. The old unknown-key test no longer applies.